Views only learn about a window change after it happens, through didMoveToWindow. Subclasses need a notice beforehand, while the view is still in its old window, so they can tear down window-bound state. The KR table view's delegate should be told the same.

Today a view hears about its window only through didMoveToWindow, which windowChanged sends after the tree has moved. By that point window() already returns the new root, so a subclass cannot reach the old window to unregister from it or save state. I want a virtual willMoveToWindow(Window*) hook that is sent to the view and to each of its subviews, parents first, before the move. It is called from insertSubview and removeSubview before m_subviews or m_superview are touched, and it passes the target window, or null when the view is leaving one. The private helper windowWillChange returns early when the old and new windows are the same, which matches how windowChanged compares roots.

A hook may move subviews around, so I walk a stack of ViewRef copies rather than iterating m_subviews directly. I push the children in reverse so the walk goes parents first and in order. KRTableView overrides the hook and forwards it to a new delegate method, holding a weak_from_this lock around the call. The tests should check the order and what the view sees. On add it logs "to--" before "in". On removal it logs "from-w", which shows the view is still in its window, before "out".